Replays recorded in the browser build do not play back the way they were played. A browser takes in its page's events between frames, after a frame's exit test, while a desktop takes input in with the next frame's picture. The tape keeps only the frame number, so in playback an event such as Escape is seen one test too early and the replay ends differently. The tape and the replay file should remember whether each event came with a frame's picture or between frames, so that playback feeds it at the same point and every replay matches its recording.

Today each event in the file begins with one head byte. The low 3 bits hold the kind, and the high 5 bits hold the frames since the previous event, with 31 meaning a signed number follows. After that come the event's values. The taped event carries only `frame` and the event, so the decoder pushes `{frame, e}`. Playback cannot tell an event taken in with frame N's picture from one taken in after frame N's exit test. Both get fed before that test. In the browser, where every page event arrives between frames, the recorded run and the played-back run see Escape and the exit test in a different order.

The taped event is gaining a `between_frames` flag, and the recorder sets and feeds it around a new frame-ended point. This file has to carry that flag. I'll take it from the head byte rather than add a byte per event, because events are many and most deltas are tiny. Bit 3 becomes the between flag and the delta shrinks to the high 4 bits, so the escape drops from 31 to 15. Deltas of 15 or more, and negative ones, then cost an svar, but one-frame and zero-frame gaps still fit in the head byte. A separate run-length list of flags would also work, but it adds a second stream to keep aligned for little gain. The header comment describing the event byte has to say the same thing.

Decoding gets one new ordering check. Within one frame, events taken in with the picture come before those that come between frames, since the between ones come after the frame's end. So if the delta is 0, the previous event was between frames and this one is not, the file is malformed. The error should say that an event of that frame comes after the frame's end. The decoder's `between` starts false, so a first event of either kind is accepted. A recording starts with between set, because it begins after a pass of the frame loop. The check only fires on a return from between to not-between in the same frame, and any positive delta resets it.

This layout changes what old files mean: their delta bits now straddle the new flag. The format version written at the start probably needs bumping, and how older versions are handled still needs a look. The value checks on deltas stay as they are: a negative delta is refused, and so is one past the last frame.

Tests should pin down two things. First, a mixed recording round-trips through encode and decode with each event's flag intact. That recording should have moves and clicks between frames, keys with the picture, and Escape between frames, and it should end by escape at the expected frame count. Second, playback of the decoded replay reproduces the recorded states and verdict. A direct encoder test with a delta at and above 15 would also cover the new escape boundary.